Two focus tests each keep their own copy of the helper that counts pixels whose colour changes by 3:1 or more around a control. The copies have drifted: only one clips to the image. One shared definition is wanted so both tests measure focus visibility the same way.

Today the focus-visibility test and the focus-ring test each define a `changedAround`. Each looks at the band two pixels wide round the control, inside and out. It skips the interior `control.adjusted(2, 2, -2, -2)` and counts pixels where `contrastRatio` between the focused and unfocused images is at least 3.0. The copies already differ. The visibility test intersects the band with `with.rect()`, but the ring test does not. For a control at the window edge, the ring test probably reads pixels outside the image and counts them wrongly or triggers Qt warnings. I want a single definition in a shared header under widgets, included by both tests, with the local copies deleted.

The shared version should keep the clipping to the image rect. That is the stricter behaviour, and for controls inside the image it gives the same count as the unclipped copy. Both tests keep calling the function by the same name and signature, so their assertions need no change. I still need to check the include paths in each test target, since one file uses a relative path and the other a bare name. A small direct test of the helper would be worthwhile. It should use a control touching the image border, so the clipping stays in place. It should also use a change of exactly 3:1 to pin the `>=` threshold.